Two parts of the bot brain have no tests: how a bot reacts when it runs into a wall, and when it jumps. At a wall, a bot should stop counting as touching it and then either turn away or stay put. Turning away in a team game means lying in wait, crouched and facing away; in free-for-all it means walking off the other way. Only a wall low enough to see over may serve as cover, where the bot stands still and lies in wait. A hurt bot should jump only while moving. These rules should be pinned down so later changes cannot quietly break them.

BotThink runs a bot through several branches. Two of them have no direct checks in this test fixture: what happens when the bot has `touchingWall` set with a `wallPlatform`, and the jump logic driven by `hurt` and `randomJumpTimer`. The existing tests cover jet bursts and camp decisions. A regression in the wall reaction would probably show up only as bots sticking to walls or behaving oddly in team games, so I want the rules written down as tests. I also need to check that the brain implements them as I describe here, and adjust it where it does not.

The wall reaction is random, so one call cannot settle it. I will loop over a fixed number of attempts. Each attempt rebuilds the world: a floor plus a wall block to the bot's left. The bot's centre is at y = -12, facing and moving left. For every outcome I assert that `touchingWall` is cleared. If the bot now faces right, it turned away. In a team game that must mean `kLyingInWait`, crouched, with no move direction. In free-for-all it must mean not lying in wait, not crouched, and moving right. If it still faces left, the wall must be the low one (top at -30, which the bot can see over), and it must be lying in wait, standing, and not moving. Across the attempts, every case must turn at least once. Taking cover must happen for the low wall and never for the high one (top at -100), whatever the mode.

Forty attempts is a trade-off. It is large enough that both outcomes almost surely appear for the low wall, provided the probabilities are not extreme. That is worth confirming against the brain's odds so the test is not flaky. The team-game case only uses the high wall, because crouched waiting there is the part that differs by mode. The test name mentions jumping, but I do not make jumping a separate outcome here. On a high wall in this setup, the bot must always turn.

For the hurt jump, the bot needs a living target in view with a long `recheckCountdown`. Otherwise it might wander and change its own `moveDirection`, which would muddy what I am measuring. I check three things. Standing still with `hurt` set, it must not jump, and `hurt` must still be consumed so that a stale flag cannot cause a jump later. Moving left with `hurt` set, velocity.y must become `Soldier::kJumpVelocity`, and `randomJumpTimer` must be reset to somewhere in 300 to 1500. With velocity reset and the timer at 1.0, one more think must make it jump again, which covers the timer firing on its own.

The edge cases I care about are the flag being consumed even when no jump happens, and the timer being re-armed within its range rather than left expired. Both of those would silently change how often bots hop. The tests use only the existing fixture helpers (`Start`, `PlaceBot`, `PlatformAt`), so nothing else in the harness should need to change. Any fix belongs in the brain itself, if it turns out not to meet these rules.